A reply from the logic that changes one value in the register list makes the view repaint far more than that value. Neighbouring changed rows are reported as one range, and a range repaints every row in sight. Each repainted row then redraws all of its cells, including the long remarks, whose text layout is most of the cost of handling a reply. I want a reply to repaint only the cells whose text actually changed. The list should stay responsive when replies arrive often, and typed title text must still be left alone.

Today `RegisterRows::ReportChanges` swaps out `before_`, compares each touched row with its saved copy as a whole, and merges neighbouring rows that differ into runs. It emits one `dataChanged` per run, from column 0 to `kColumns - 1`. So even a single changed title reports every column of its row. Whenever a run spans several rows, the signal carries a real range. The view seems to react to a range by repainting every visible row, and only a single changed cell gets its own rect invalidated. That makes the row-run approach the worst case for us.

My plan is to report cell by cell. For every row in `before`, I compare each column of the current `Row` with the saved one and emit `dataChanged(cell, cell)` for each column that differs. This is more signals, but each one is a single index, so the view invalidates just that cell. I don't keep the range merging, even within a row. Any multi-cell range seems to send the view down the broad repaint path, so I drop it.

That alone isn't enough. The view still paints every cell of any row that intersects the paint region, so the remarks would still be laid out whenever anything else in their row changed. I'll fold the existing `TitleDelegate` into a general `CellDelegate`. It keeps the `setEditorData` rule that a modified `QLineEdit` is left alone, and it also skips `paint` for any cell whose `option.rect` does not intersect the current paint region. To know that region, `RegisterListView` overrides `paintEvent`, stores `event->region()` in a `QRegion painting_` member, and then calls the base class. The delegate holds a const reference to that member, passed in the view's constructor. A reference is simpler than querying the view from the delegate, and the delegate is owned by the view anyway. One thing still needs a look: any path that calls the delegate's `paint` outside a `paintEvent`, such as rendering a drag pixmap or grabbing the widget, would test against a stale region and could leave cells blank. The member starts as an empty region, so before the first paint event nothing would be drawn that way.

Beyond these two classes, the header needs the `paintEvent` override and the `painting_` member with a short note. The class comment on `RegisterRows` should say cells instead of rows. The include of `QPaintEvent` is needed for `event->region()`.

The existing test should become a cell-level test. Every `dataChanged` must have its top-left equal to its bottom-right. Reported cells must be exactly those whose text moved. In the scenario, row 12 changes only its title, so I expect `{12, 1}`. Row 40 is deleted and inserted again with a new title. Its title changes, and its other cells, now empty, differ from before, so all of columns 0 through 4 are reported. The existing check that an inserted row starts with empty cells stays. The paint skipping is harder to check in a unit test. I'll rely on the signal shape there and check responsiveness by hand.